Saving a table with automatic backup is fragile. The backup copy is made before the new table is written, so a save that fails part-way can leave the previous backup replaced while the table itself is unchanged. The error text also does not say whether it was the backup that failed. Finding a field by name scans every field, which is slow on wide tables. Passwords typed with accented letters do not open files protected on Windows, where the password was stored in Windows-1250. Saves should leave table and backup as they were on failure, field lookup should stay fast, and such passwords should work.

Today SaveToFile makes the backup copy first, then optionally sorts, writes a temporary file beside the target and renames it over the target. If anything after the backup step fails, the old ".~d" is already gone, even though the comment promises the old file is untouched. I want the file being replaced to become the backup only after the new table has been renamed into place. A failure before that point then leaves both files as they were, and when the backup step itself fails the error should name the backup. I also want one function that computes the backup name by replacing the extension with ".~d", so callers and tests derive it the same way instead of each building it by hand.

FindFieldIndex walks Fields comparing names case-insensitively on every call. I will add an unordered_map keyed by the upper-cased name, built once at the end of ParseDescription and cleared in Clear(withFields), at the start of ParseDescription and on the ReadImage failure path. Using emplace keeps the first of two names that differ only in case, which matches what the linear scan returns. Fields is public, so it can be filled or edited without the map. The lookup therefore has to check that the hit is in range and really matches, and it should fall back to the scan when the map is empty but fields exist, or when the entry is stale.

For passwords, TryKeyBlock currently tries the candidate bytes only. I will move the raw check into a private TryKeyBytes and have TryKeyBlock also try the Windows-1250 form of a UTF-8 candidate. Tests should cover a save whose backup step fails, the first-wins rule for case-twins, lookup after Fields is changed directly, and an accented password set on Windows.